The central state serializer knows every drum type's details. It casts slots to snare, hi-hat, kick or sample contents to save and restore grain sources, thump files and samples. The snare slot should own the saving and restoring of its grain source selection, so that adding or changing a slot type no longer means editing the serializer.

Today the state code includes every slot header. It uses grainBufferOf to reach the snare's first grain buffer through getContentsAs, and grainNameKey to pick "param_thump_name_snare_" for a snare. So the snare's persisted state lives outside the snare. I am moving that into SnareSlotContents as overrides of saveState and loadState. The serializer will then find a slot's contents with partOf, which checks that the type matches the slot table, and hand them a writer or reader. The hi-hat, kick and sample slots get the same treatment. I keep the attribute name byte-for-byte, as a file-local constant, so existing documents still restore the snare's grain source.

Both methods do nothing when getFirstGrainBuffer returns null, for example after release clears the buffers. On save, getCurrentSourceName goes out under the key. On load, selectSourceByName gets whatever text the reader returns. When the key is missing that is probably empty text, and I still need to check that selectSourceByName treats empty text harmlessly. A test should round-trip a snare's source name through save and load, and confirm that older state using the same key loads.